Every entry in a listing tree, a state tree or an analysis result is currently the same large record. Each one carries left and right paths, sizes, times, attributes, action codes, pair counts and reason codes, even in a plain listing where most of those fields are never used. A million-file comparison holds several such records per file, so memory use is far higher than it needs to be. Listing and state entries should carry only what they need. Analysis results should get the same data without copying every value from both sides. The result view must show exactly what it shows today.

Today the row tree builds its view from a FileEntry result tree. It reads the pair fields off each record directly: Title, LeftPath, RightPath, LeftSize, LeftTime, LeftAttr and the matching right-side ones, plus ChildCount. The pairing code fills those fields by copying from the listing entries. TakeLeftValues and TakeRightValues copy FileTime, FileSize, FileAttr and FilePath into every result record, and Title is set from FileName. So each compared file exists three times with full strings, and every listing entry also pays for result-only fields it never touches.

The cause is the shared record. I am splitting it. FileEntry keeps only the listing and state fields. It also gains a Parent pointer, so a full path can be built from the root's FilePath and the names on the way down, without storing the string per entry. The result of an analysis gets its own ResultEntry, which points at its left and/or right FileEntry instead of copying from them. The pairing side already does this: AddOneSided stores the entry in Left or Right. It also narrows ActionCode and PairIsFolder to small types.

Because of that, this file has to stop reading plain fields and start calling accessors. The accessors are Title(), LeftPath(), RightPath(), LeftSize(), LeftTime(), LeftAttr(), the right-side equivalents, and ChildCount(). Each one probably goes through the pointed-to listing entry and falls back to a default when that side is missing. PairIsFolder, ActionCode, ToLeftCount and ToRightCount stay plain members, so those reads don't change. Failed, Conflicting, ConflictCount, IsListed, FillTree and BuildView all take a ResultEntry now, and the include switches from the FileEntry header to the ResultEntry one. RowReason::Of also has to accept a ResultEntry. That needs a look where it is defined, and so do RowValues and anything else that handed FileEntry results to this class.

One detail is that Title() is no longer a cheap field read. It probably returns the side entry's FileName by value. In FillTree I assign it to data.Name once and pass data.Name to m_iconLookup, instead of calling Title() twice. Path accessors may now assemble a string on each call. That is fine for a view build, but I would not call them in a tight loop more than needed.

There are edge cases in the defaults. One-sided rows must still report the missing side the way they did before. That was an empty path, a time and attribute of -1 and a size of 0, and the accessors need to keep those values so RowValues::ApplyProposal and the time display behave the same. Failed matches m_failedPaths against LeftPath() and RightPath(). Those must produce exactly the full path strings that the copy step recorded before, including the root folder prefix with its trailing "/". Otherwise the errors mode would silently list nothing. An empty side path must not match a failed path either.

The model tests can no longer poke fields into a FileEntry. They need a helper that builds a result together with real left and right listing entries, so sizes and times are set on the side entries. A test should pin down that a hand-made result yields the same rows, names, sizes, times and paths as before, including one-sided files and nested folders. It should also check that folder counts and conflict counts come through unchanged, and that the errors mode still finds rows by their full paths.